Layouts and music saved with capitalised extensions, such as "Traditional.LAY", "Wall.SHP" or "Night.MID", are ignored today. Such names are common when files come from other systems. Only exactly ".lay", ".shp" and ".mid" are listed, so these files never reach the Layout or Music menus, and a folder holding only such files looks empty.

The extension should match in any letter case. Each file must still open under its real name on case-sensitive file systems, and a capitalised ".SHP" must be read as a shape layout. The menu order must stay driven by the captions, so "Big" still comes before "Big Tower".

Right now `ListFileNames` keeps a file only when `name.ends_with(extension)` matches exactly, and it returns the name with the extension cut off. The rest of the code rebuilds paths from those bare names. `FileOfLayout` appends ".lay" to a Lay caption, `FileOfMusic` appends ".mid" to the music name, and `FormatOfFile` treats a file as a shape only when `file.extension() == ".shp"`. So "Traditional.LAY" is never discovered. Making the match case-insensitive would not be enough on its own: the rebuilt path "Traditional.lay" would not exist on a case-sensitive file system.

The root problem is that the extension's spelling is lost during discovery. I could lowercase everything, or probe ".lay" and then ".LAY" when opening a file. Neither copes with mixed spellings like "Crab.Shp", and probing adds file-system guesswork. Instead, `ListFileNames` will compare the extension case-insensitively, using `std::tolower` on unsigned chars, and return whole file names. Callers then derive captions themselves.

`LayoutEntry` gets an `extension` field holding the spelling as found. It defaults to ".lay" so entries built elsewhere keep their current meaning, and `FileOfLayout` appends it. For a .shp file the caption already is the whole file name, so "Wall.SHP" keeps its spelling for free. For music, `LayoutCatalog` gains `MusicFiles` next to `MusicNames`. `FileOfMusic` uses that entry when there is one and otherwise falls back to the name plus ".mid", so a catalog filled without discovery still works. `DiscoverMusic` will return file names, so `LoadFiles` has to fill both `MusicFiles` and `MusicNames`, the latter through the new `WithoutExtension`. I still need to check every caller of `DiscoverMusic`. `FormatOfFile` lowercases the extension before comparing, so "Wall.SHP" is read as a shape layout.

Sorting needs care. If whole names were sorted, the extension would take part in the comparison. A space sorts before a dot, so "Big Tower.lay" would land ahead of "Big.lay", and "Big band.MID" ahead of "Big.mid". The menu has to stay ordered by caption. So `SortNamesForMenu` must learn to ignore a fixed-length suffix, and I pass it the extension length, which is 4 for ".lay", ".shp" and ".mid". `SortNamesAsDirectory` for .shp names keeps its current behaviour.

There are a few edge cases. Names that are nothing but the extension, like ".lay" or ".LAY", are still skipped because the size check is strict. A bare "lay" does not match, and a directory named "folder.lay" is skipped as before. `WithoutExtension` guards with `std::min` so a short string cannot underflow. The default choices still compare captions, so "Night" and "Traditional" must remain the defaults even when their files are "Night.MID" and "Traditional.LAY". `SettleCurrentLayout` should hand back the correctly spelled file.

The tests should pin down several things. The layout list should include "Upper" from "Upper.LAY" and keep "Crab.Shp" whole. "Big" must sort before "Big Tower", and the indices of the Lay and Shp entries must line up with that list. The music list must come back as file names in caption order, with `WithoutExtension` producing "Big band". An end-to-end test through `Game::LoadFiles` should cover these points:
- Every `FileOfMusic` path exists, and the default music is still "Night".
- The default layout is still "Traditional", and `LoadStartupLayout` reads the "Traditional.LAY" file.
- Clicking "Wall.SHP" loads it as a shape layout.
- A layout number remembered from the settings resolves to "Traditional.LAY".